The document tests carry more noise than they need. Every test that steps through a folder makes its own temporary folder and passes it around, even though the test application already has a folder of its own. The grey-palette tests build each palette from a small lambda that repeats the same cast, when every palette used is just an even run of grey levels. I'd like these tests shorter and easier to read, with the same coverage and the same expected values. Less boilerplate makes the next test cheaper to write and review.

Today `GreyWithPalette` takes a colour count and a `std::function<uint8_t(int)>` that gives the grey level of each palette entry. It calls that function three times per entry to fill R, G and B. Each of its three callers passes a one-line lambda with a `static_cast<uint8_t>`: identity, four times the index, and 255 minus the index. All three are arithmetic runs. A start and a step describe them fully and say it more plainly at the call site, so `GreyWithPalette(256, 0, 1)`, `(64, 0, 4)` and `(256, 255, -1)` replace the lambdas. Inside the helper, the level is computed once per entry as `first + step * i`, cast to `uint8_t`, and written to all three channels.

I checked that the casts still land where the lambdas did. For 256 entries from 0 by 1 the last level is 255. For 64 from 0 by 4 it is 252. For 256 from 255 by −1 the values run down to 0 and never go negative, so the cast does no wrapping in any case used. The expected values therefore stay exactly as they are: the kept identity header, 20 at `Row(3)[5]`, and 254 at `Row(0)[1]`.

The folder tests each declare a `QTemporaryDir folder` beside `TestApp t` and hand it to `OpenAmong` or use it directly. `TestApp` already exposes `t.dir`, which other test files use through `t.dir.filePath`, so the second folder is redundant. I'll drop the `folder` parameter from `OpenAmong`, have it write into `t.dir`, and change every `folder.filePath` to `t.dir.filePath`.

The tests affected are the natural-order stepping test, the modified-picture prompt, files coming and going, the changed-on-disk test, read-ahead, the ImageMagick GIF test, the slideshow and dropped files. The ImageMagick `convert` call and the `readAhead` lambda inside the read-ahead test need the same change. I'm not touching `recentFileListPersistsAcrossApplications`. It makes its own `QTemporaryDir` on purpose, to hold a profile shared between two applications.

One risk matters here. Several tests count what the folder watcher lists: `files().size()` must be 3, then 2, then 3 again. The stepping test also expects an exact order of names. If `TestApp` puts anything of its own into its folder that looks like a picture by name, those counts and sequences would shift. I still need to check what, if anything, `TestApp` writes there. Files that aren't pictures by name, like an ini, are already left out of the sequence, as the readme.txt case shows. I also need to confirm that each `TestApp` gets a fresh folder, so one test's files don't leak into the next. The comment on `OpenAmong` should then say "the application's folder" rather than naming a parameter that no longer exists.

No behaviour of the application changes, so no new assertions are needed. The existing ones must keep passing unchanged: the wrapping natural order that skips the unreadable shot3.bmp and readme.txt, the cancel prompt, deletion and arrival of f2 and f10, the reload on disk change, read-ahead of both neighbours but not r4, the GIF read without messages, the slideshow pace, and the two dropped files opening in order. I'll also add the missing blank line before the recent-file test to keep the class consistently spaced.